The Excel export window for the DVD archive gets only a path when it opens. If films are deleted or added elsewhere while it stays open, its grid keeps showing stale records. The grid should follow the open collection and refresh when the collection changes. One exception: an export the user has already written should stay as it is.

Today TfrmExpDVD takes only a const QString path and copies it into m_percorso. Its grid is filled by subRiempiGriglia from whatever the file held when the window was built. Other windows, such as the list and the slideshow, are being moved to share one Collezione object per open collection. That object announces deletions, additions and reloads. The export window has no such link, so it cannot tell when records move. I'll change the constructor to take a Collezione reference and read the path from collezione.percorso(). I'll keep m_percorso so the rest of the window stays as it is.

I'll connect Collezione::cambiata to a lambda that reloads the grid from the trimmed path. The reload runs only when the window is visible, so a hidden window doesn't do the work. It also runs only when m_modello->scritto() is false, so data the user has already written out is not swapped from under them. The callers that build this window need to pass the collection now; that still needs a look. A test should check that deleting a record while the export window is open refreshes the grid. It should also check that no refresh happens once the model reports it was written.